Opening a .brz archive today reads the whole file into memory before looking at a single byte. A large file that is not an archive at all is therefore read in full before it is refused. A read error partway through is treated as the end of the file, so a truncated archive fails later with a confusing parse error instead of naming the I/O problem. Archives should be identified from their first bytes before the rest is read. A failed read should report the path and the system's reason.

Right now read_regular_file opens the path without blocking and re-checks it with fstat, so a non-regular file swapped in after the check is never read. It then loops reading 1 MiB chunks into a vector and appends each to the result. Any negative return other than EINTR just breaks the loop, so an I/O error silently yields a short buffer. It is also all-or-nothing: a caller like open_brz can't look at the magic and version before pulling in the rest. I want a small reader type that owns the descriptor. It should offer a counted read and a read-the-rest, and report read failures as io_failure "reading <path>: <reason>" using the errno message. read_regular_file stays as a convenience built on top of it.

I record st_size at open so read_rest can size the buffer once instead of growing chunk by chunk. The file may still change size, so read_into loops until it has the requested count or read returns 0, and read then trims `out` to what actually arrived. The descriptor class goes away, since the reader now owns and closes the fd. The reader is move-only with move-assignment deleted, because only moving it out of open is needed. Move construction sets the source's fd to -1 so it is not closed twice. check_regular_file should also run check_save_path first, so path refusals apply before anything is opened.

In the archive code I pull the magic/version check into a helper. Then open_brz can read just the header, validate it, and only afterwards read the rest. A has_brz_magic probe can use the same reader. Tests should cover these cases: a big non-archive file is refused with the magic error, a file shorter than the header still fails cleanly, a FIFO is still refused, and the bytes from read_regular_file match the file exactly.